The score table's points and the engine's status line each group digits with commas ("#,##0") using their own separate code. They should produce the same text, including the minus sign on negatives, from one shared implementation, so the two cannot drift apart.

Today FormatScorePoints widens the int32_t to long long, takes its absolute value with std::llabs, and inserts a comma whenever the count of digits left is a multiple of three. It then puts a minus sign in front if the value is negative. The engine's GroupedNumber(int64_t) does the same job a different way: a leading group of one to three digits, then groups of three. It is declared next to the status-line helpers. Having two implementations means two sets of edge cases to keep in step.

I'll move GroupedNumber into its own engine header, engine/grouped_number.h. The status-line header and this file will include it, and FormatScorePoints will become a QString::fromStdString wrapper around it. An int32_t widens losslessly to int64_t, so INT32_MIN still negates without overflow inside GroupedNumber. A test should pin down 0, 999, 1,000, -1,000, 1,000,000, INT32_MAX and INT32_MIN through FormatScorePoints. The header comment should point to GroupedNumber. The <cstdlib> include is no longer needed.